When a pass of the engine throws because threads or memory ran out (a thread that cannot be started, an allocation that fails), the exception escapes the run loop and the whole engine ends. The same thing can happen during shutdown, and then the last save of the state files is lost. The engine should survive such a failure. It should log it once, try again on the next pass, and say once when passes complete again. At shutdown it should still attempt the final save even if stopping the workers fails.

Today `CTarvellFrm::Run` loops on `stop.WaitFor(env_.passIntervalMs)` and calls `Pass()` directly. Any `std::system_error` (for example from starting a thread) or `std::bad_alloc` thrown inside a pass unwinds out of `Run` and ends the engine. `ShutDown` calls `StopWorkers()` and then `SaveStateFiles()`. If the first throws, the second never runs, which is the worst outcome because the clean stop exists so that the state files are written one last time.

I want one helper, `ResourceFailureOf`, that runs a step and returns an empty string on success, `e.what()` for a `system_error`, or "out of memory" for `bad_alloc`. Other exceptions still propagate, because they are real defects and ending the engine is right for them. I'd rather not use a catch-all: swallowing logic errors would hide bugs. The helper is a member template, so it needs a declaration in the header. The run loop also needs one piece of state, `passTrouble_`, touched only on the engine thread.

Edge cases: a pass that fails on every interval must not flood the log. So I log only on the transition into trouble and once on the transition back. In shutdown each step gets its own guard and its own log line, so the save is still attempted after a failed stop. A test should make passes fail repeatedly and check for exactly one failure line, then exactly one recovery line. A second test should make stopping the workers throw and check that the save still happens.